The command-line edit path and the Qt app each fill in the document's options from settings by hand. The two copies can drift apart. One example is how an empty backup folder is treated. Both paths should derive the same options from the same settings.

Today runEdit builds DocumentOptions field by field. It copies the reconstruction options and the output encoding, reads the backup enabled flag and interval from settings::backupOptions, and always sets backupFile to backupFileIn of the private backup directory. The Qt application has its own documentOptions helper that does the same work. That helper leaves backupFile empty when there is no user data folder, because there is then nowhere private to keep a backup. The CLI copy has no such guard. So one set of options comes out of two near-identical pieces of code, and they already differ.

I'll move the logic into one function next to backupFileIn. It takes the AllSettings and a backup folder, and an empty folder means no backups. I'm not keeping the Qt helper, which takes an ApplicationSettings, because the CLI has no ApplicationSettings. Both callers then pass the values plus a folder. The comment about the missing user data folder moves to the Qt call site.

For runEdit, backupDir is a private temporary directory that should never be empty, so its behaviour probably stays as it is. The DAdovoVodovoDez constructor already treats an empty backupFile as "no pending backup". A test should pin two things: an empty folder yields an empty backupFile, and a non-empty folder yields backupFileIn(folder) with the settings fields copied through.